When a city card is moved up or down in the zone list, it should slide to its new place. Today the card jumps instead. Every refresh that follows the move cuts the slide short. Refreshes come from selecting the moved card right after the move, and from each clock tick. The card should keep sliding smoothly through those refreshes and settle between its neighbours.

CardStack::place currently stops every QPropertyAnimation that is a direct child of the card before it decides what to do. That guards against a running slide that would otherwise overwrite the new place when it ends. Every refresh lays all the cards out again and calls place with the same target. So a slide started by the move gets stopped almost at once. The target's top then probably already equals the current geometry's top, or the refresh is not animated, so setGeometry snaps the card into place.

The fix I prefer is to leave a running animation alone when its endValue as a rect already equals the target, and return early. Any other running animation is still stopped, as before. I won't start a fresh animation on each call, because restarting would reset the timing on every clock tick. The test should move a card down and check that it is still sliding and has not jumped. It should check again after a format change forces another refresh. Finally, once sliding ends, the card should sit between its two neighbours.